The config dialog test that picks a health-insurance rate writes its rate table as plain CP932 text. The program now reads rate tables only in their sealed form, so the test has to write a table the program accepts. Otherwise the halving check is never reached.

Right now rateButtonPutsHalfTheChosenRate writes 健康保険料率.dat with writeFileAtomic as raw CP932 bytes: two CRLF-terminated lines for 北海道 and 東京都. Rate-table loading is being changed to expect a sealed table, so this plain file probably no longer loads as a usable table. I still need to look at exactly how the loader handles an unsealed file. If the modal rate window comes up with nothing to pick, the QTimer driver cannot choose the first line and the test fails for a reason unrelated to halving.

I will keep the same text and encoding and pass the encoded bytes through calc::sealTable from calc/table_seal.h before writing. Reusing the library's own sealing keeps the fixture in step with whatever the reader expects, which is better than building the sealed bytes by hand. The test should still prove that choosing the first line puts half of 10.28 into the field. Other tests or fixtures that write rate-table files probably need the same treatment, so I will search for them.